Every span of every layer holds a frame with its own placement state, so a long timeline spends most of its memory on these frames. Today a frame may take up to 48 bytes, and the model's pool hands out blocks in 16-byte steps. Yet most spans only move an object: they carry no colour transform and are no mask. A frame should fit in one 32-byte block. Placement state must still behave as before: colour transforms compare by value, missing values carry over from the previous state, and mask detection and colour export keep working.

A CPlaceObject now holds the matrix pointer, the colour transform pointer, the ratio, the clip depth, the has-ratio flag, the blend mode and the pointer to the Rare side block. The side block already holds the name, sound info, clip actions and filters, and it exists only while one of them is present: PutRare makes it or drops it, checking IsEmpty. CFrame puts its two span numbers and the item pointer ahead of the state. Its static_assert only promises 48 bytes. Because the pool steps by 16, a frame that misses 32 costs a full 48.

The colour transform and the clip depth are the inline members that most spans leave empty. Only masks have a clip depth, and plain moves carry no colour transform. I will move both into Rare and reach them through GetClipDepth/SetClipDepth and GetColorTransform/SetColorTransform, just as the name and sound info already work. The state is then left with two pointers (matrix and Rare), the ratio, the has-ratio flag and the blend mode. The ratio stays inline. Morph spans set it per frame, so it is probably not rare, and it costs only two bytes anyway. I could squeeze the small numbers into bitfields instead, but that leaves a pointer inline that almost never gets used, and it still leaves no room for the span numbers.

Layout also matters. I will order the members as matrix, Rare, ratio, has-ratio, blend mode, so the padding falls at the end of the state. In CFrame the item pointer comes first, then m_PlaceObject marked [[no_unique_address]], then m_StartFrame and m_EndFrame. The span numbers can then live in the state's tail padding. Since CPlaceObject owns a unique_ptr, the compiler may reuse that padding. This probably assumes CHCObject adds no data of its own, which I should confirm. After that I can tighten the static_assert to 32, and it will catch any layout that does not fit.

IsEmpty must now also check that the colour transform is null and the clip depth is zero. Otherwise a block holding only a clip depth or a colour transform would be freed. Because SetClipDepth(0) and SetColorTransform(nullptr) pass "absent" to PutRare, clearing the last member drops the block. In IsEqualTo I compare through the getters, and SameMember still compares the transforms by value. In CorrectState, clip depth carries over only when this state's depth is 0, and the transform only when it has none, so a later state keeps its own. Frame building from PlaceObject and PlaceObject2 tags goes through the setters. For PlaceObject2, the clip depth is set only when the tag has one.

Other code reads the old members directly. That includes the motion frame detector's colour channels, the clip layer detector's mask check and the distilling of symbol placements into colour effects. All of these have to switch to the getters. The header comment that explains which members are rare, and why, needs rewording too.

The tests should add a colour-transform case to the table of rare members, checking that it counts in equality, carries over as the document's own item, and is not taken twice. They should also check that a clip depth set on a later state survives CorrectState, that two different transform items with equal values are still equal, and that existing mask tests read the depth through the getter. The static_assert pins the size itself.